The SQL condition parser can take time quadratic in the length of its input. This happens with deeply nested parentheses whose condition readings all fail. Each enclosing parenthesised condition backtracks and rereads the same inner expression, and each failure throws through the whole depth again. A crafted or unlucky condition text can therefore stall a caller for a long time. Parsing should stay roughly linear in the text length. A text that would need excessive work should be rejected with error 60, the same answer given for nesting that is too deep.

Today a parenthesised condition is read with one level of backtracking. When the condition reading fails, the parser goes back to the "(" and reads a predicate instead. Nesting is capped at kMaxNesting, but that cap does not bound the total work. With hundreds of nested parentheses whose condition readings all fail, every level rereads the same tokens, and the cost grows with length times depth. The header comment describes that bound. ReadExpression simply opens a TNesting scope and reads, so it keeps no record of earlier failures.

I plan two measures. The first is memoisation. ReadExpression will record a failed reading under its start position in the text, together with the nesting level at which it started. When the same start comes up again at the same or shallower nesting, it rethrows the stored exception. A reading that is no deeper than before must fail the same way. A deeper reading might fail differently, for example by hitting the depth limit, so it is not reused. Failures with kTooDeep or kNotSupported end the whole parse anyway and are not stored. The old body moves into ReadExpressionFrom, so the nesting guard still wraps the actual read. The second measure is a hard limit: Advance counts down a budget of kReadsPerCharacter times (length + 1) token reads and throws kTooDeep when it runs out. The +1 keeps an empty text from starting with a budget of zero. I prefer this to tightening kMaxNesting because the budget bounds total work without rejecting legitimately deep texts.

The header needs the new members and includes, and its comment needs updating. Tests should cover three things: "(A + 1) > 2" still parses, a heavily nested failing text answers error 60 promptly, and a deep but valid nesting within the limits still parses.